The test helpers are split awkwardly. Everything sits under a flat `support/` include directory, and the gateway-bed helpers live in a separate `test` namespace while `runAwait` lives in `testing`. Test files end up mixing `test::` and `testing::`, and the bench needs fully qualified `tirko::test::` names. I want the helpers grouped by purpose, with one namespace for all test-kit code, so the gateway sign-in test and its neighbours read consistently and no longer mix namespaces.

Today this gateway sign-in test includes `support/async_test.hpp` and `support/gateway_bed.hpp`. It derives `GatewaySignIn` from `test::GatewayBedTest`, takes a `test::GatewayClientIdentity` in `configFor`, and reads the gateway's log through `test::GatewayBed::logSize()` and `test::GatewayBed::log(from)`. The helpers are being regrouped into a kit tree: core async helpers under `kit/core`, bed helpers under `kit/bed`, net helpers under `kit/net`, conformance under `kit/gateway`. The bed's names also move into `tirko::testing`, where `runAwait` already lives. So this file needs the new include paths and `testing::` in place of `test::`. Inside `namespace tirko`, unqualified `testing::` resolves to `tirko::testing`, the same way the other files already use it for `runAwait`. `support/error.hpp` and `support/log.hpp` are not test-kit headers, so they keep their paths.

I'm choosing one namespace over keeping `test` with using-declarations, because the aliases would keep the split alive. The other gateway tests and the bench change the same way. The bench also points its bed script at `tests/kit/bed/gateway-bed`. Any other caller of the old headers or of `tirko::test` probably still needs a look. No behaviour changes. What has to hold is that the suite still builds and that these tests still skip when the bed is unavailable. The check that no secret appears in captured log lines must also still run in `TearDown`.